The report tab's day field and its own-range "from" and "to" fields are only tested for rejecting bad input such as letters, signs, spaces and decimals. Nothing checks that valid entries like "15", "7", "28" or an empty field are accepted and kept exactly as typed, or that the saved report settings carry those values. A validator that is too strict, or that rewrites input, could slip through unnoticed. The fields should accept plain digit strings and the empty string unchanged, and those values should reach the settings.

Today the test loops over Bericht_DayOfAutoBericht_Edit, Bericht_OwnRange_From_Edit and Bericht_OwnRange_To_Edit. It feeds each validator "1a", "-1", " 5" and "1.5" and expects Invalid, then checks that the day field's maxLength is 2. That only covers one side. A validator that rejected everything would pass, and so would one that mangles accepted text. The settings object returned by berichte() is never checked against what the user typed into the range fields.

I want one table of cases, each with its text and whether it should be taken, so the accept and reject sides sit together. I add "x" on the reject side. On the accept side I use "15", "7", "28" and "". For accepted cases I don't only require "not Invalid" from validate. I also set the text, confirm that text() returns it unchanged and that hasAcceptableInput() is true. The empty string is the edge case I care about most: a cleared field has to count as acceptable, not just intermediate. "28" sits at the two-character limit. The failure messages include the field's objectName and the text, so a failure points straight at the field and input.

Finally I set From to "15" and To to "14" and expect eigenerberichtVon and eigenerberichtBis to hold those exact strings. This shows the settings pass the typed values through, and that a "to" smaller than "from" is not silently reordered. If any of these checks fails against the current validators, the validators need adjusting.